The sketch editor and the other two-pane editor each keep their own identical copies of the shared editor chrome: the pane caption style, the rounded glass tool column, the thin divider between tool groups, the work area that places the tool column and splits the rest between two panes, and the glass bottom bar. The sketch editor also builds its header (Exit capsule plus centred title) by hand. Any visual tweak has to be made twice and the copies can drift apart. Both editors should share one definition and look exactly as they do now.

Right now the sketch canvas source has an anonymous namespace holding `kToolColumnWidth` (56), a `caption` helper, and the classes `ToolColumn`, `Divider`, `WorkArea` and `BarSurface`. Only `PaneBox` is specific to this editor. The other editor's source, the one with `AspectPane` and `kCaptionGap`, carries the same width constant, the same caption helper and the same four classes, line for line. `buildHeader` here also assembles its own row. It sets margins of 18, 14, 18, 6 and spacing 12, adds an Exit `SketchCapsuleButton` with the "chevron.left" symbol at size 13, and names it `sketchExit`. It then places a headline-styled title between two stretches and adds a spacer as wide as the Exit button so the title sits in the true centre of the window.

The duplication is the whole problem. Nothing in either copy is tuned for its editor. The glass radii (16 for the column, 18 for the bar), the 26 by 1 divider, the work-area insets of 18, 4, -18, -14 with 14 pixels between parts, and the caption font are identical. So I'll move them into one shared unit, `EditorFrame`, under the sketch directory, since the other editor already includes from `app/sketch/`. It exposes `caption`, `ToolColumn`, `Divider`, `WorkArea`, `BarSurface` and a public `toolColumnWidth`. The header goes in too, as `EditorFrame::header(title, objectName, parent)`. It returns a small struct with the container widget and the exit button. The caller still needs the button to wire its own `onExit` callback, and each editor gets its own object name.

I considered a common base class for the two editors instead of free helpers and small widgets. Their panes differ, though: `PaneBox` keeps a square and `AspectPane` keeps an aspect ratio. Their tool sets differ too, and a base class would force one construction order on both. Plain building blocks that each editor assembles keep `PaneBox`, `AspectPane` and the tool lists local and avoid new coupling. So `PaneBox` stays here and simply calls `EditorFrame::caption`.

Every call site here switches to the shared names. `buildToolColumn` creates an `EditorFrame::ToolColumn`, adds `EditorFrame::Divider` twice and fixes its width with `EditorFrame::toolColumnWidth`. The constructor builds an `EditorFrame::WorkArea`, and `buildBottomBar` uses `EditorFrame::BarSurface`. One edge case matters here. `WorkArea::resizeEvent` lays out with the width constant, and `buildToolColumn` fixes the column's width with it too, so both must read the same value or the column and panes will overlap. Keeping the `qMax(0, rest / 2)` clamp matters for very narrow windows. The shared `header` must also keep the trailing spacer equal to the Exit button's width. Otherwise the title shifts off centre.

Beyond this file, the other editor must drop its copies and include the new header, and the build needs the new source added. I should also check that nothing outside these two editors looked up the old local classes. The `sketchExit` object name has to survive, because anything that finds the Exit button by name probably relies on it.

A test should pin that the sketch editor looks and behaves the same. The Exit button should still be found as `sketchExit`, and clicking it should still call `onExit`. The tool column should be 56 wide, and the two panes should split the remaining width equally. Screenshot boards of both editors, if the project has them, should render unchanged. That is the real proof that the shared pieces match the removed copies exactly.